The French deck image (Baraja01.bmp) has no test that covers each card's artwork. The existing resource tests only check that the card thumbnails can be told apart. A card drawn in the wrong suit colour, a corner index left blank or tinted in the other colour, a face with no pips, or a 2, 4, 10 or face card that does not read the same upside down would all go unnoticed. I want a test that walks all 52 cards and checks these properties. Then any redrawn or regenerated deck image that breaks them fails the build and does not reach players.

The resource tests already load decks through the Baraja helper. They use the cell size kAncho by kAlto and the DentroCarta mask for the card's rounded outline. For Baraja01 they only compare thumbnails. I can read each card straight off the sheet: suit row f and rank column c give the pixel at c·kAncho + x, f·kAlto + y. I take the rows in the order diamonds, hearts, spades, clubs. That is why the first two rows are red and the last two are black, and the test will confirm that reading.

"Red" and "black" need loose thresholds because the art is antialiased. Red has a red channel above 150 with green and blue below 100. Black has all three channels below 90. First I check the top-left index corner, sampled over x from 4 to 16 and y from 5 to 36. Then I check the same window with the coordinates turned round, which covers the bottom-right index. Each window must hold more than 40 pixels of the suit's colour and none of the other colour. Exactly zero of the wrong colour is a strict test, but a red card should never have a black pixel in its index, so the strictness is what I want.

The face is everything inside the card except the two index rectangles. I define being inside as having all four diagonal neighbours inside DentroCarta, which keeps the edge line out of the count. Across that region I count exact kBlanco pixels, and there must be more than 2000 of them so the paper is present. For ranks 1 to 10 (c < 10) I also want more than 150 pips' worth of the suit colour and none of the other colour. Face cards are multicoloured, so a colour rule would be wrong for them. For those I only require that more than 3000 pixels of the cell are not white face pixels, to show that a figure was actually drawn.

For symmetry I compare each face pixel with its point reflection through the card centre. The pair counts as asymmetric if any channel differs by more than 60. I apply the check only to the 2, 4, 10 and the figures (c == 1, 3, or c ≥ 9). Aces, threes and similar cards have an odd centre pip or a lopsided layout, so they cannot be point-symmetric. I allow fewer than 20 mismatches to absorb rounding in the drawing, so a small slip passes but a figure that was not turned round fails.

Every expectation streams a label made of the rank plus the Spanish suit name, with "arriba"/"abajo" added for the index corners. A failure then names the exact card. The new code needs std::abs and std::string, which the file probably already pulls in; I still need to check those includes. No production code changes. If any card fails, the right fix is to the image, not to the thresholds.